The mean removed before the forward transform is computed by several near-identical helpers and inline expressions across the hard and coloured modules. Each module's rules also carry a per-module centring setting. We want one shared way to form the mean, with the per-module centring setting gone, and results unchanged.

Today colhard_filter calls coloured_mean, hard_adaptive and remove_shape_mean call plain_shape_mean, and colshrink writes the cast-and-divide inline for both the noisy and pilot sums. All of them compute single(double(sum) / double(m)). The only difference is that colshrink casts m through uint32 first, which gives the same value for any m that matters. The module_rules field mean_form, of type centring, appears to select among these forms. Its enumerators imply differences that the arithmetic does not have. For colhard the difference is really in centre_with_offset and its centring_offset, not in the mean. So I'm dropping the enum and the field, and one shared mean_in_double replaces the three copies. I keep it in double on purpose because tilvar_shrink divides in single precision and must not be folded in.

The aggregate initialisers in colhard, colshrink and hard lose their centring entry. Any other module_rules initialiser still needs a look so the fields don't shift. When m is 0, the result is NaN. hard_adaptive already returns early in that case, and colhard's filter_status path needs checking. filter_status moves to its own header, which this file now relies on. A test should pin the means bit-for-bit on sums where single and double division round differently.